When a raw message goes back to the IM library, as a history anchor or for a revoke, its 64-bit ids such as `message_unique_id` and large `message_seq` values lose precision. The library then gets the wrong message. Raw messages must be written back with every key intact and every id exact.

Today every path to the library goes through `QJsonObject` and `QJsonDocument` in `toJson`. `Group::revoke` and `Group::getHistory` turn variant maps into JSON objects first, and `Group::getMessagesBySeq` turns its sequence into a JSON value, so an integer above 2^53 becomes a double and is rounded. The current round-trip test in `rawFormRoundTripsToTheLibrary` hides this. It parses both sides back into `QJsonObject` and compares them, so both are rounded the same way. I will give `toJson` an overload that takes a `QVariantMap` and writes the map directly, keeping integers as integers. The `QJsonObject` and `QJsonArray` overloads will use the same compact, key-sorted writer. Callers then pass `msg.raw` and the request maps straight through. Simply turning the ids into strings is not an option, because the library expects numbers.

The test should check the written text itself. It should contain `"message_seq":4294967301,` exactly, and the key-sorted output should end with `"message_unique_id":6912345678901234567}`. After that it should still parse the text back, compare it with `kReceived`, and convert it again. The group tests need the same exact-text checks for the history anchor, for a sequence of 18446744073709551615, and for the revoke payload.